Opening the same query again and again, for example in a loop over one table, rebuilds every field name from the result's columns on each Open. It should reuse them when the columns have not changed. Switching to another table must still give exactly that table's fields. Also, when the parameters were read from the current SQL text, Open should run the text they were read from, so parameters and text cannot drift apart.

Right now `Open` always runs `sql_.Text()`. For every column of the result it builds a fresh QString from `column.name` and passes that into a new `TField`. When parameter checking is on, the query has already parsed the text and kept the result along with `parsedRevision_`. If that revision still matches `sql_.revision()`, the bound parameters came from that parsed text, so I run the parsed text instead. Otherwise I fall back to `sql_.Text()`. That way the parameters and the statement come from the same parse. I still need to check what the parser stores in `parsedText_`.

For the names, I keep the last result's columns as pairs of the stored name and its Qt string. If the count and every name match the new columns, I reuse the pairs. Any difference rebuilds the whole list. Comparing by name and not just by count matters, because two tables can have the same number of columns. Comparing by a revision is not enough either, because the same text can read a different schema. The header needs `<string>` and `<utility>` for the new member, and `<algorithm>` is needed for `std::equal`.

A test should open t, u, u, t in turn, with `u` having the same column count but different names. It checks that `FieldByName`, `FindField` and a case-insensitive lookup follow the current table each time. It also checks that a column from the earlier table is reported as not found.